The differential solve harness calls answers wrong on random models that are infeasible only by less than the solver's point-check tolerance. There, a solver that says "unbounded", "error" or "infeasible or unbounded" is behaving reasonably, yet it counts as a failure, and the real failures get buried among these. I also want to see far more of the wrong seeds than the current 40 when investigating.

Today judge_answer compares the solver's status against the exact reference, and any mismatch among infeasible/unbounded/infeasible-or-unbounded is wrong. An "error" status is wrong unconditionally. But the solver accepts points that miss bounds by a millionth of the larger of 1 and the bound. So a model the exact solve calls infeasible can have points within tolerance, and those can even make it unbounded. The reference alone cannot tell these cases apart. I'll use exact_answer's loose mode, where every bound is loosened by exactly that room, to ask what holds within tolerance.

If the status is "error" or "infeasible or unbounded", the reference says infeasible, and the loose answer is not infeasible, I accept the status as honest. The check has to run before the unconditional error rejection, or it never gets reached. Separately, "unbounded" against an infeasible reference is accepted only when the loose model is itself unbounded. A plain optimal claim on such a model still falls through to the usual checks. Tests should pin a seed infeasible by a hair that is loosely unbounded, and one that is loosely feasible but bounded. On the second seed "unbounded" must stay wrong while "error" is accepted. Separately, I'm raising the cap on recorded wrong seeds in OutcomeTable::add from 40 to 400.